The spectral code gets π from the M_PI macro in its window, twiddle and basis computations. M_PI is not part of standard C or C++. It only exists when the platform's math header chooses to provide it, and some toolchains leave it out unless a special define is set. The window, pre/post twiddle, basis and FFT twiddle computations should build on any conforming C++20 compiler without per-platform defines. The numbers they produce must stay exactly the same, so existing outputs and tests are unaffected.

Right now buildContext fills the sine window with sin((i + 0.5)·π/n). When n exceeds kDirectLength it also builds the pre- and post-twiddle cosine/sine pairs. basis() evaluates the direct cosine basis. buildTables in the FFT table code computes its twiddle angles as 2πk/n. Every one of these gets π from M_PI, which comes from <cmath> only as a non-standard extension. On toolchains that hide it behind a define such as _USE_MATH_DEFINES, or behind strict standard modes, compilation fails. This is a portability problem, not a numerical one.

I could add a project-wide define, or a local fallback like "#ifndef M_PI". Both keep a non-standard dependency alive and are easy to get wrong in include order. The standard now offers std::numbers::pi in <numbers>, a double constant that is correctly rounded to the nearest double of π. On common platforms that is very likely the same value as M_PI. So I include <numbers> in both files and swap each use, keeping the surrounding arithmetic and its order unchanged so the rounding behaviour stays the same. The one requirement this adds is that the build must use C++20. I still need to check the compiler settings, and also grep for any remaining M_PI uses in other files.

No behaviour should change. A useful test compares the window, twiddle tables and basis() against reference values at a tight tolerance, ideally bit-exact for a few sizes on both sides of kDirectLength. Existing transform round-trip tests should keep passing unchanged.